A defense tower whose fire-rate game parameter is set below zero stops shooting: its next shot is scheduled about 24.8 days ahead. A negative fire rate should mean no wait, so the tower fires on every frame it tracks, as the turbo duration already treats negative values.

In CDefenseTower::RunState the tracking state sets nextTrackTime_ to gFrameTime plus the fire-rate row cast straight to std::uint32_t. A negative row therefore becomes a huge unsigned value, roughly 2^31 ms or more, and the tower goes quiet. CPlayerTank::StartTurbo already avoids this. It halves the signed duration when the battery drain fails, clamps the result with std::max(lasts, 0), and only then casts. So the correct rule exists, but only in one place.

Instead of copying the clamp into the tower, I'll move "frame time plus a signed millisecond offset, with anything below 0 counted as 0" into a single helper, TimeAfter, and call it from both places. StartTurbo still halves the signed value before the call, so a negative duration still ends the turbo at once. Other places that add a signed parameter to gFrameTime probably need the same check. The test should set the fire rate to -1, -100000 and INT32_MIN, and confirm that a tracking tower fires once in each of three frames.